The test harnesses that host our Audio Unit assume its parameters are numbered 0 to 11 and that there are exactly twelve. The hosting helper probes IDs from zero until one fails and then insists on twelve. Other tests hard-code loops to 12, per-ID range tables and state byte counts. This breaks as soon as a parameter is added, removed or renumbered, and it does not reflect how real hosts work: they ask the unit for its parameter list. The harness and tests should find parameters the way a host does. They should follow whatever IDs and ranges the unit reports, in the unit's own order.

Today `Instance`'s setup walks `AudioUnitParameterID` upward from 0 and fetches `kAudioUnitProperty_ParameterInfo` for each. It stops at the first error and then requires exactly 12 entries. `values()` then reads parameters by index, from 0 up to `parameters.size()`, so it quietly treats list position as the parameter ID. The fault is that IDs are assumed to be dense and to start at zero. A unit whose IDs have gaps, or are not numbered from 0, would have its parameters dropped or misread. The hard count of twelve also ties the harness to one layout.

I'll ask the unit for `kAudioUnitProperty_ParameterList` instead. First `AudioUnitGetPropertyInfo` gives the size, then I fill a vector of IDs, which I keep in a new `ids` member next to `parameters`. An error from ParameterInfo is now a hard `require` rather than the signal to stop. That is right, because every listed ID should answer. `values()` iterates `ids` so each value is read under its real ID, in the list's order. I'll also require that the list is not empty. Otherwise a unit that listed nothing would pass vacuously, and `ids.data()` would be pointless. I'm dropping the count check altogether rather than changing twelve to some other number. The point is to follow the unit. I'll keep the handling of the CFName release as it is.

The same assumption runs through the other tests. `HostedUnit` needs a list-based ID accessor and an info accessor that releases the name. The real-time writer thread should take ranges from the reported info, not from fixed min, step and count tables. The non-finite state test should size its data from the listed count rather than 96 or 40 bytes. The tests should pin down that each value is read under its listed ID, that the list is not empty, and that every listed ID returns its info.